In the test suite, the predicate lambdas passed to RunExpecting take a parameter named `o` while they sit in an initializer for a local that is also named `o`. The instantiation name generator's parameter is called `info`. This shadowing makes the tests hard to read and trips shadowing warnings. Rename these parameters so each name is distinct, with no change in what any test checks.

In GuardTest and ForcedGuardTest, the result is written `Outcome o = RunExpecting(..., [&](const Outcome& o) {...})`. The lambda's `o` shadows the outer `o` that is being declared. The code is legal and each test checks the right object, but a reader has to work out which `o` is meant inside the predicate. A shadowing warning such as -Wshadow would flag it, which is a problem if warnings are treated as errors. The name generator in INSTANTIATE_TEST_SUITE_P takes `info`, which probably collides with a name elsewhere in this translation unit or in what gtest brings in, so I am renaming it as well. It needs a quick look to confirm.

I am renaming the lambda parameter to `run`, not the outer variable. The outer `o` is used by many EXPECT lines after the call, so changing it would touch far more code. `run` also reads naturally as "the run being tested". The same rename has to go into every other test file that uses this pattern (scan, address, read, echo, check) and into RunExpectingStatus in the shared fixture header, so the whole suite is consistent. Nothing about behaviour changes: the predicates test the same status and text. The evidence will be that the suite builds cleanly with shadowing warnings on and still passes as before.